The object cache frees an evicted object as soon as it leaves the cache, unless a ResolveScope is open. So a pointer someone got from the document's resolver is only good for as long as the entry happens to stay cached. That is too fragile for longer-lived users such as the form, whose fields point into resolved objects well beyond any single render pass. I want users to be able to keep a resolved object alive by holding on to it. It should be freed only when neither the cache nor any holder still needs it, and render scopes should keep working as they do now.

Today TObjectCache stores each entry as a unique_ptr to its own TPDFStructure next to a raw TPDFObject pointer. Find copies out the raw pointer, and Insert returns it. When the deque is full, Insert pops the oldest entry. If scopes_ is positive it first moves the arena into retired_, otherwise the arena dies with the entry. The cache is the sole owner, so nothing outside a scope can extend an object's life. That rules out handing resolved objects to something like TPDFForm, which outlives any render.

I will switch the ownership to shared. Each entry keeps a single TPDFObjectHold, which I expect is a shared_ptr-style handle from the resolver header. I build it with the aliasing constructor: it shares ownership of the arena but points at the object. Then get() yields the object, and the last copy frees the whole structure, together with everything the object holds. A failed load (obj nullptr) stores an empty handle, which keeps today's meaning: a cached miss that Find still reports as true. The cost is that a failed load also drops the arena instead of caching it. Insert and Find now trade in holds, and Insert takes a shared_ptr arena. retired_ becomes a vector of holds, so an open scope is just another holder. I considered giving holders a separate refcount layered on top of the unique_ptr, but the aliasing shared_ptr already expresses "this object, owned through its structure" without any extra bookkeeping.

Callers have to follow. The reader's GetObject and the document's resolve path need make_shared and .get() where they still want plain pointers. The document becomes a resolver whose Fetch returns the hold. The header must include the resolver header for the handle type.

Tests should pin down four things. First, an object evicted with no scope open stays valid while a hold from Find or Insert lives, and is freed when that hold goes. Second, eviction during a scope still keeps objects alive until the scope ends. Third, a cached failed load makes Find return true with an empty hold. Fourth, oldest-first eviction and Size and Capacity are unchanged.